When a record set reads its whole result, each fetched block keeps every item the row-set size allows, even when only a few rows arrive. A one-row result with a row-set size of 25 holds 25 items. Fully read results should keep only the items that actually hold rows, so memory follows the data.

In InternalFetch the engine reports a row count, and I clamp it to the block's ItemCount into FLastRowsObtained. Whatever the count, the block stays at its full allocated size. When a result is read whole (FFetchAll), no later fetch will fill the unused items, so they sit on the free list for nothing. For small results over a large row-set size, that is most of the block. I want to cut the block down to FLastRowsObtained right after the fetch, before the order numbering runs.

I do this only when rows came back, when the block is not being reused (!reuse), and when the block is actually short. A reused block probably still serves later fetches, so I leave it alone. If FHasComplexFields is set, the items past the last row may hold complex-field buffers, so I free those with FreeComplexFields before calling BlockMan.CutBlock. I still need to confirm that CutBlock updates ItemCount and frees or relinks the trailing items correctly. A test should fetch a one-row result with fetch-all and a row-set size of 25 and check that the block holds one item. It should also check that complex fields release cleanly and that record numbering is unchanged.